When the board has no info record, or its date is not a real calendar date, the date field should show blank. It should not show a stale or leftover date. A date the technician then enters must be noticed and saved along with the number.

Today `showRecords` calls `ui->eData->clear()` when the record's date is invalid or there is no record. A `QDateEdit` cannot actually be empty. `clear()` only wipes the visible text, while `date()` still returns whatever date the widget held before. So `dateShown` is taken from that hidden date. The blank text probably does not survive once the widget repaints or gets focus. Also, comparing against `dateShown` may miss an entry the technician makes, so the entered date might never reach `Save`.

I'll give the widget a real "none" state instead. I set a single-space special value text and move the date to `minimumDate()`. The field then reads blank, and `dateShown` holds a known sentinel that any real entry differs from. Both branches call this shared helper, declared in the header.

One edge case: picking the minimum date itself would look like "none", which I accept. Tests should check that the trimmed text is empty for a missing record and for the 40.13.2012 record. They should also check that entering 1 June 2015 with number 5 saves exactly those bytes, followed by zeros.